Rich text in form labels, and in the translated strings they receive, may currently contain tables nested up to four levels deep before the form is refused. We want that tightened so that any table placed inside another table is rejected, while a form with several separate, un-nested tables still loads. The refusal message should state the new depth limit.

The reader measures rich text both as it appears in the form and as translated text would reach the widget. A text is refused with "rich text with tables nested more than 4 deep" only once nesting goes past four. The sample form built in Sample() has a QLabel named rich whose text holds a table inside a table cell, so it nests two deep. That is fine under the current limit, but it would be refused once the limit is one. I am lowering the limit in the reader and its message to "more than 1 deep". The sample form still has to load, so I am rewriting its label as two tables side by side, each one level deep. That keeps tables in the fixture and also checks that depth is measured by nesting, not by how many tables appear.

In TranslatedTextsAreMeasuredAsTheWidgetGetsThem, the "nested tables" case uses the tables string. That string probably nests more than one deep, so it is still refused and only its expected reason changes. The plain translation and the /dev/zero image cases keep their current expectations. I still need to look for other fixtures or documentation in the project that quote the old limit of four.